Packages built by the compiler carry only the player program, not the runtime it needs to run. The player depends on a folder of libraries, and unless that folder sits beside it, an extracted package cannot start on a machine without the kit. The compiler should pack the kit's runtime folder next to the player by default. Users should be able to name another runtime folder with --runtime, or give --runtime none to pack the player alone. MIDI parts should go only into packages whose pages play MIDI. The kit package itself needs everything, so --whole-runtime should include every part.

Today CompilePackage collects the files of the pages folder, skips any stale player, adds the first page and the player from options.player, and wraps the result with the stub. Nothing of the runtime goes in. The player cannot run from an extracted folder without its libraries, so each package only works where the kit is installed. The defaults in the command-line file now pick up the kit's quom-runtime folder when it has a lib folder. They also prefer the player stored inside it, meaning the travelling build. CompileOptions gains a runtime path and a whole_runtime flag, and this file has to act on both.

I collect the runtime folder's contents with tovo_pack::CollectFolderContents and rename each entry to sit below the runtime folder. The exception is the runtime's qt.conf, which has to stand at the top next to run.exe so the player finds its plugins and libraries. The runtime's own copy of the player is dropped, because the package's run.exe already is the player. Files under the MIDI part are packed only when the check reports plays_midi, or when whole_runtime is set. The kit's own libraries are packed only with whole_runtime. Filtering by name prefix is simpler than keeping a separate manifest, and it follows the folder layout the kit already has.

A pages folder may be one a package was once extracted into, so it can already hold quom-runtime/ files and a qt.conf. Packing both copies would give duplicate zip entries. When a runtime is being packed, I skip pages-folder files with those names and let the fresh runtime take their place. When no runtime is given, those files stay as they are. CheckCompileOptions should reject a runtime folder with no lib folder, so a mistyped path fails up front instead of producing a broken package. "none" is turned into an empty path before the options reach this code, so empty means no runtime.

Tests should check several things. Runtime entries land under quom-runtime/ and qt.conf lands at the top. No second run.exe appears. MIDI parts are present only for MIDI pages or with --whole-runtime, and kit parts only with --whole-runtime. An old quom-runtime/ inside the pages folder is replaced, not duplicated. A runtime folder without lib gives the error message. With an empty runtime, the package matches the old output.